When a voice that was rendered through one HRTF ring starts mixing into a different ring (for example after the HRTF set is swapped), it keeps the ear delays it computed for the old ring. That holds until its direction happens to change. Voices should pick up the new set's interaural delays, ramping to them as they do on a turn.

MixVoiceIntoRing refreshes render.earDelayTarget from ring.EarDelays only when render.delayDirectionCd differs from render.directionCd. The cached target is therefore keyed on direction alone. If the RingRenderer passed in is a different one, built from another HrtfRing whose delays differ, a voice that stays still never asks the new ring. It goes on applying the old ring's delays. Comparing the ring's address would not be reliable, because a freed ring's address can be reused by a new one. So each RingRenderer gets a serial() taken from a process-wide atomic counter at construction. The voice stores the serial it last queried in render.delayRing, and the refresh runs when either the direction or the serial differs.

A change of set then goes through the same branch as a turn: it sets the target and ramps from the current earDelay. The VoiceRender struct needs the new delayRing field. I also need to check its initial value. The first serial is 1, so a zero default never matches a real ring. A test should mix a stationary voice into one ring, then into a second ring with different delays, and check that the delays move to the second ring's values.